Part search ranks full-text hits by the part number first and then only by bm25 rank and part-number length. Because of that, "tile 1x2" can list Tile Round 1 x 2 ahead of Tile 1 x 2 with Groove, and "brick 1x1" can list Brick 1 x 16 ahead of Brick 1 x 1, since they rank alike. Searches should put a part named exactly like the typed words first. Next should come names that hold the words one after the other, then the rest, so the obvious part is at the top.

Today buildFtsQuery normalises the text with normalizeSearchText, splits it into a-z/0-9 pieces and builds a prefix query. Beyond the part-number match, the only ordering is bm25 and part-number length, and bm25 cannot tell whether the words sit together or make up the whole name. I want two more classes ahead of rank: names whose words equal the typed words, and names that hold them in order. The repository will look these up as sets of row ids and pass them into the ORDER BY. To support that I move the splitting into its own searchWords. Then the repository can compare a stored name's words with the typed words, and buildFtsQuery reuses it.

For the in-order class, buildFtsPhrase gives a quoted FTS5 phrase with the last word as a prefix. It returns nothing for fewer than two words, since every hit already holds a single word in order, or for more than maxSearchWords. The exact-name class is harder to query. The index probably stores the lower-cased name right before its normalised form, so an exact name's entry shows the name's last piece followed by all the words. buildExactNameQuery therefore matches that phrase. The query is a prefilter, and the caller keeps only rows where searchWords(name) equals the words.

The tricky edge is sizes written apart. "2 x 4" normalises to "2x4", but the raw name ends in "4", or "x4" for "2 x4". So for each x that sits between digits in the last word I add the ends from the x and from just after it, and I OR the alternatives together. Tests should pin down the ordering for the tile and brick examples, and they should check the order against a long-hand computation over every hit, including with a category filter.